The user browser and the evaluation dialog each build the same protocol page by hand: test name, date, duration, the keystroke and error statistics, the protocol view and its scroll bar. The two copies can drift apart. Both windows should share one protocol page, looking and behaving as before, and the existing code that refers to those controls by name should keep working.

Today frmUzivatel holds every protocol control as its own member. picProtokol is a plain QWidget, and picPosun, lblNazev, lblDatum, lblDoba, the five statistics labels, lblProtokol (a ProtokolView) and vscVertikalni sit beside it. frmVyhodnoceni::vytvoritOvladace builds the same tree control by control with umistit, popisek and cara, and the user browser probably has its own copy of that code. I am moving the evaluation dialog onto a shared StranaProtokolu page that takes its geometry as parameters. frmUzivatel should use it too, with picProtokol typed as that page and the control pointers taken from an OvladaceProtokolu base.

I could make every caller write picProtokol->lblNazev, but inheriting the controls struct lets the existing unqualified uses still compile. After construction I copy the page's pointers into the window's base part, as the evaluation dialog does. ProtokolView no longer needs a forward declaration here. One edge case: a braced list that mixes picProtokol with plain QWidget pointers no longer deduces, so such loops need an explicit std::initializer_list<QWidget *>. The evaluation dialog no longer connects vscVertikalni to vscVertikalni_Change, so I still need to check where scrolling gets wired and that it still moves picPosun in the user browser. Its geometry values must also match the old ones. A test should confirm the controls can still be found by their object names, the labels fill in for a selected test, and scrolling works.